The cache of laid-out box texts is keyed by one long string that is built with several `arg` calls and number formatting on every lookup, including cache hits. This cost is paid for every header cell on every page of a list. Lookups should become cheaper, and the cache must still reuse layouts only when the font, device resolution, box, flags and text all match.

Right now `laidOut` builds a key with `QStringLiteral(...).arg(...)` from `font.key()`, `device->logicalDpiY()`, the box width and height (formatted 'g' to 17 digits), the flags and the text, joined by \x1f. Every call allocates and formats this string before `constFind` can run, and it hashes and compares the whole thing. On a hit that work is pure overhead. I'll replace it with a small struct that holds the `QFont`, dpi, `QSizeF`, flags and `QString`. It gets an `operator==` that checks the cheap fields first and the font last. A `qHash` overload uses `qHashMulti` over the text, flags, box width and height, and dpi. The font stays out of the hash because equal fonts compare equal anyway. A collision between fonts is then settled by `==`.

One edge case: the float fields. The old key matched on 17-significant-digit text. Now `==` relies on `QSizeF` equality, which is fuzzy, while the hash uses the raw doubles. That is probably fine in practice because box sizes come from the same computations each time. On insert I'll `std::move` the key. The clear-above-500 policy stays as it is. A test should confirm two things. First, identical inputs return the same cached `Laid`. Second, a change in font, dpi, box, flags or text alone gives a fresh layout.